dqpsh prints results in only one aligned table form, with a single CSV switch. It lacks the psql-style output controls users expect: unaligned output (-A), tuples only (-t), a field separator (-F), expanded display (\x), and sending output to a file (\o). It also lacks \i, \conninfo and \l. When a script run with -f fails, the error does not say which file or line caused it. ON_ERROR_STOP should stop input from standard input too. The goal is to make dqpsh usable in scripts and familiar to psql users, and these behaviours need tests that fix their exact output.

Today the shell carries a lone `csv` flag in `Options` and hands it straight to `dqp::ResultPrinter`. No other output form exists. `report_failure` prints "ERROR:  text" or "dqpsh: what: reason" and says nothing about where the statement came from. `write_out` is private to the shell's source file. `need_gateway` opens the connection but keeps no record of the port. So there is nothing for \o to redirect and nothing for \conninfo to report, and an error from a long -f script cannot be traced back to its line.

On the shell side, the `csv` boolean becomes a `dqp::PrintOptions` held on the `Shell`, set by -A, -t, -F, --csv, \x and \pset. `print_statement` passes that to the printer, and it moves to `query_views` so rows arrive as string views. The shell keeps `gateway_port` for \conninfo and a `where` string of the form "dqpsh:FILE:LINE: " while a file's statement runs. `report_failure` puts that prefix in front of both error forms and runs the text through `error_message_text`. I want one error prefix and not a doubled one, which is why the prefix lives on the shell and is not baked into each message. `run_file` is shared by -f and \i, with `file_depth` counting \i files read inside one another, and `write_out` becomes public so commands can write through the same path that \o redirects. A refused START now gets its own "could not start a session" message and drops the gateway.

The tests need to pin exact bytes. For -A -t -F ';', values containing a comma or a double quote must come out verbatim, with no CSV quoting and one row per line. For \x with \o, the echo "Expanded display is on." and the later UPDATE's "OK" go to the terminal, and the record blocks go to the file. The first record's rule is as wide as the widest "NAME | value" line across the whole result, not just within that record, so the test compares a fixed-length prefix of the file.

The file-error test needs a blank line and a statement that spans two lines. That pins the line number in the prefix to line 4, where the failing statement ends, and shows that blank lines are counted. With -f the exit status is 1. Under \i, the same file reports with the file prefix, and the next failing statement from standard input has no prefix. That proves `where` is cleared afterwards. Standard output shows two "OK"s, so the file probably goes on past its failing statement when it is read with \i. I should check that this is what `run_file`'s stop_on_error handling actually does.

For ON_ERROR_STOP=1 on standard input, the first error must end the run with status 1 and no output. The check on `g.types()` fixes the exact sequence of messages the gateway received, which proves the UPDATE was never sent. For \conninfo, the test covers two cases. With no session it prints "You are not connected to a data source." After a statement has run, it names data source "demo", user "ann" and the gateway port.

\l needs no gateway at all. It reads the files named by ODBCINI and ODBCSYSINI. It skips the "[ODBC Data Sources]" section itself and lists every data-source section in file order, including one that is missing from that index. It trims the spaces around "=", leaves a missing Description empty, and shows the file each entry came from. The test points ODBCSYSINI at a path that does not exist, so that a system file cannot leak into the output.